The desktop program only learns its source file and destination folder from the command line and forgets them between runs. Users want to choose them in the program and find the last pair still there next time. The About box's version should match what orvanel-convert --version prints.

Today OnInit sets the app and display names and then creates the forms when CreateWindowsOnInit is set. Nothing sets up a settings store. The main form is about to remember the last source and destination pair. It will also reload that pair on first activation when the program starts with no arguments. So the store has to be chosen in OnInit before CreateForms runs. I call UseSettingsFile, probably declared in the path-choice header, right after SetAppDisplayName, because the settings location probably depends on the app name. I call it unconditionally, so runs without windows use the same store. I still need to check where the file lands on each platform.

The version string is typed by hand as "Version 1.0.1", so it can drift from the build. I build it from ORVANEL_VERSION, which should be project()'s version and therefore what orvanel-convert --version prints. I still need to confirm the build system defines that macro for this target. The release date stays literal. A test should pin that ProgramVersionText contains the project version. It should also check that a remembered pair is written and read back from the same settings file.